The survey's home, submit and backup pages are moving from plain http to https. Over https, libcurl may negotiate HTTP/2 with the server, and HTTP/2 servers send every header name in lower case, including the one that carries a redirect target. Redirects from such servers must still be followed when they point to another https address. A redirect that points back to a plain http address must be refused, and the request body must not reach that address. Today nothing exercises redirects over HTTP/2 at all, so a regression here would go unnoticed.

The existing scheme-chain tests drive HTTPMethodRedirected against the HTTP/1.1 recording server and the scripted http and https servers. Those peers send headers the way HTTP/1.1 servers usually do, with capitalised names such as "Location". Once the submission addresses become https, a real server can answer over HTTP/2 after ALPN, and then the redirect header arrives as "location". The header parsing behind the redirect helper probably matches names case-insensitively, but I can't rely on that without a test. The rule against following an https-to-http downgrade also needs checking on this path.

I could use the existing https peer to fake lower-case names. That would still be HTTP/1.1 on the wire, though, and would not prove that libcurl's HTTP/2 framing reaches our header callback the way we expect. So I am adding a small TH2Peer on top of TCloudLogPeer. It spawns the h2 server script from the tests' peers with the test certificates, a fixed status, optional headers and a body. The script offers only "h2" over ALPN and writes header names in lower case whatever it is given. Its control commands "alpn" and "count" let the test confirm the protocol really negotiated and how many requests arrived.

Not every libcurl build has HTTP/2, so the test checks curl_version_info for CURL_VERSION_HTTP2 and skips otherwise. That means the test includes curl/curl.h directly. It installs the test CA bundle through HttpSetTestCABundle and clears it at the end, so later tests are not affected. Two cases run against a fresh 302 peer each. In the first, the redirect points to another HTTP/2 target. In the second, it points to the plain online peer, which is routed for "/next" so that a wrongly followed redirect would show up as a recorded request rather than a connection failure. Each case sends a POST with the body "secret=1", calling HTTPMethodRedirected with its last argument set to true. The redirect helper's actual semantics for POST under that flag still need a look.

The assertions pin down the following. On the first hop, ALPN must report "h2" and exactly one request must be counted. In the followed case, the result is the location URL, ResultCode is 200, Document is "over h2", and the target's count rises by exactly one; I compare it against a count read before each case, since the target is shared. In the refused case, the result is "ERROR", ResultCode stays 302, and the plain peer has recorded no requests at all.

Alongside this, the constants PDE_HOMEPAGE, PDE_SUBMITPAGE and PDE_BACKUP_PAGE switch to https. That is what makes the HTTP/2 path reachable in real use, and it is the reason for the new test.